When an HTTPS download is cut off before the server has sent the whole reply, HttpsGet still writes the partial body to the target file and returns normally. A truncated file then looks complete. A cut-off reply should raise an error and leave no file behind.

Right now read_blocks ignores what InternetReadFile returns. A failed read looks the same as an empty final block: the loop ends and HttpsGet writes whatever reached the stream. Content-Length is read only to fill Size when the caller passes 0, and the body is never checked against it. A connection that drops partway through therefore produces a short file with no error. I will have read_blocks keep the GetLastError code of a failed read and return it. HttpsGet will then raise that code through RaiseInternetError. It will also throw Error when the body is shorter than the announced length, since a read can end early without reporting any failure.

The progress-handler path has to keep its current behaviour. When a handler raises, the existing test expects the bytes received so far to be written, so both new checks run only when no failure was captured. The length check is skipped when the server sends no Content-Length. The new test asks the simulator's cut endpoint for a reply, expects Error, and expects no file at the target. It deletes the target first so that a leftover file from an earlier run cannot fake a failure.